A submission run sometimes has to log errors while a query on its own connection is only partly walked. Today every logged message is written to ERRORLOG at once on that same connection, which must not happen while the run is still reading. What is wanted is a way for such a run to keep its messages in memory. The user's old rows should then be replaced with the new messages in one transaction once the reads are done. If that write fails, nothing should be lost, and the run can try again.

A stopped run still needs to clear the user's old rows without writing the held messages. Readers of the log must keep seeing the last run's rows until the write succeeds. The GenErrorLogged flag must still be set as soon as anything is logged.

At present LogGenError sets flags_.GenErrorLogged and then runs an INSERT on c_ straight away. Messages and HasEntries always query ERRORLOG by USERID. ClearUserRows removes the user's rows as a separate step. So a run that logs while a query on c_ is still open ends up writing in the middle of that read. That is what the run must not do on the same connection.

My plan is to add a hold mode held in memory. Hold sets holding_. While holding, LogGenError still sets the flag first, then pushes FitMessage(message) onto held_ and returns. Messages and HasEntries answer from held_, so the run sees its own messages. Flush opens one db::TransactionScope, runs ClearUserRows, inserts each held message, and commits. Doing the delete and the inserts together means a reader never sees an empty or half-written log, and the write transaction stays short.

I could have buffered only the inserts and left the delete where it is now. That would mean the old rows disappear while the run is still reading, on the same connection, which is the same problem. So the delete waits for the flush as well. On failure, Flush sets holding_ back to true and rethrows. held_ is cleared only after the commit, so the messages survive for a retry and the old rows are kept, assuming the scope rolls back if it is not committed. That rollback behaviour of TransactionScope still needs a check. DropHeld clears held_ and calls Flush, so a stopped run still removes the last run's rows and writes nothing. Flush does nothing when not holding. DropHeld when not holding therefore does nothing at all, and I should probably check whether callers expect it to clear rows anyway. The header needs the new members and comments, and the Messages comment should mention hold mode.

The tests need a query include. The first test opens a query on c, has a second connection insert a CLERK2 row, and logs two messages while held. It checks that the flag is set and that Messages returns the held messages. After the query is closed, a separate reader still sees only "last run's message". After Flush it sees just the two new messages, hold mode is off, and CLERK2's rows, including the one written meanwhile, are untouched. The second test uses RefuseInserts to make Flush throw db::Error. It checks that hold mode is still on, Held is unchanged, and the old row is still there. Then DropHeld should leave the user with no rows.